The bounds pass that runs at the start of every collision check walks the octree recursively, node by node. On large or deep trees this is slow: each node's memory is only requested right before it is needed, so loads mostly wait on one another, and recursion depth grows with the tree. I want this pass to run as a flat sweep over the nodes that can request memory well ahead of use. Results must not change: the same own and subtree bounds on every node, refreshed static proxies, and the same "empty tree" outcome.

Today `ComputeBounds` is a static function taking a node. It prefetches the node's direct children and refreshes `staticProxies` from `node.statics`, prefetching the next static as it goes. It then folds the dynamic, static and movable-static proxies into `ownMin`/`ownMax`, recurses into each child, and merges a child's `subtreeMin`/`subtreeMax` only when that call returns true. It returns `HasBounds(min, max)`. `CollisionCheckTracker::Run` calls it on the root and skips the check when it returns false.

The cost is in the shape of the walk. A prefetch can only reach one level down, and then the recursion immediately descends into the first child, so there is little distance between asking for a node and touching it. Each visit also pays for a call frame. What the pass really needs is only that children are finished before their parent. That is a post-order sequence, and given the whole sequence up front I can prefetch any distance ahead.

An explicit stack in place of the recursion would remove the calls, but it would still find the next node only by following child pointers, so it could not prefetch much further. It would also rebuild the order on every check. Instead I will have the octree keep a children-first list of node pointers, with the root last, and rebuild it only when a node has been created. `FindNode` is where children are made, so it will clear a validity flag. The rebuild can stay recursive, since it runs only after the tree changes shape. Whether nodes are ever freed or the root replaced elsewhere still needs a look. Any such path must clear the flag too, or the list would hold dangling pointers.

`ComputeBounds` becomes a non-static member with no arguments, because it reads `mOctree`. It loops over the list, prefetching the node four places ahead; the distance of four is a first guess. For each node it computes the same own bounds, then merges the stored subtree bounds of each non-null child that has bounds. It returns `HasBounds` on the root's subtree bounds. The header declaration changes to match, and `Run` calls it through `mpAlgorithm`. `Run` still fetches the root itself for `CheckNode`.

Empty subtrees are the main edge case. The recursive version dropped a child when its call returned false. In the flat version every child has already been processed, so its stored `subtreeMin`/`subtreeMax` keep the +inf/−inf start values exactly when it had nothing, and testing `HasBounds` on those stored values drops the same children. A root with no colliders anywhere still yields false, and the check is still skipped. Null children are skipped as before. The per-static prefetch and the refresh of `staticProxies` stay the same within each node.

A test should build trees with mixed empty and populated subtrees. It should check that every node's own and subtree bounds match what the recursive version gave, that an all-empty tree returns false, and that after a collider is placed into a newly created node the next pass includes that node. That last point checks that the list is rebuilt after a node is made.